The transition effects talk to the engine by setting shared SourceRect and DestRect fields and then calling PaintFromNew or PaintFromScratch. That is easy to get wrong, because a stale rectangle can leak from one frame into the next. The spiral effect, and the other effects with it, should say what they paint and where in a single call, and should follow the engine's new naming.

Right now the spiral effect on TTransThread works out each frame's block from x, y and the block size, clamps it to the picture, and writes it into both SourceRect and DestRect. Then it calls PaintFromNew. The other effects follow the same pattern of setting the fields and then painting. The engine is moving to a TransitionRun class with lowerCamel methods, so PicWidth and PicHeight become width_ and height_, and Steps, Interrupted, BeginFrame and EndFrame become steps, interrupted, beginFrame and endFrame. Painting becomes paint(picture, rect), with a separate source rect when the source and destination differ, as the fade unfold's edge does.

For the spiral I'm only renaming and passing the block straight to paint(newPicture, block). The loop limit of 4*N, the speed taken from the height, and the empty-block fallback to Rect{} all stay as they are. I still need to check that paint with an empty rect does nothing, just as PaintFromNew did with empty fields. A test should pin down that frame count and painted regions stay the same for both variants, and that any other variant still returns early.